In the Arabic, right-to-left menus, keyboard shortcuts are drawn in the wrong order. A key such as Ctrl+R is reordered by the line's direction, so it reads back to front and the modifier no longer comes first. People reading the menu see a sequence that does not match the keys they must press, and that differs from how the platform writes shortcuts everywhere else. The menus should stay right to left, with the key column where it is now, but each shortcut should read exactly as the platform's native text for it, starting with "Ctrl".

At the moment the application installs a plain Fusion style through QApplication::setStyle in AppDelegate::prepareApplication, right after it loads the Arabic Qt translations and sets the language to Arabic. Fusion draws each menu item from a QStyleOptionMenuItem whose text holds the label, then a tab, then the shortcut's native text. The option's direction is right to left, so the shortcut is laid out as part of a right-to-left line. Its Latin runs and the neutral "+" between them are reordered by the bidi algorithm, and the key no longer reads "Ctrl+…" from left to right.

I want the menu to stay right to left. Forcing the menu's layout direction to left to right would move the labels and the key column to the wrong sides. Flipping the option's direction only for the key would have the same effect. Rewriting shortcut strings in MainMenu itself is also wrong: it would be scattered over every action and would meddle with text that QKeySequence owns. The cleanest place is the style, because every menu in the application goes through drawControl with CE_MenuItem. So I add a MenuStyle proxy that wraps Fusion and is installed application-wide in place of the bare Fusion style. Only the part of the item text after the tab is changed, probably by wrapping it in directional formatting characters so it is kept as a left-to-right unit inside the right-to-left line. The option's direction is left alone.

Edge cases: items with no tab, such as submenu entries, separators and actions without shortcuts, must pass through untouched. Shortcuts with more than one chord, or whose native text holds a comma, still have to come out whole. Because the proxy wraps whatever base style it is given, it also has to work when it wraps something other than Fusion. The test relies on that.

The test first checks that the running application's style is a MenuStyle. That presumably depends on the test setup going through the same style the app installs, which I still need to confirm. It then takes the fourth menu of the bar, the View menu, and sets on it a MenuStyle that wraps a recording proxy over Fusion. The recorder notes the key text and direction of every menu item whose text contains a tab. After a grab, the number of recorded keys must equal the number of actions with shortcuts, and each one must still carry right-to-left direction. To check what the eye sees rather than the string, a helper lays the drawn key out with QTextLayout in the recorded direction. It maps each glyph back to its character through the run's raw font, ignoring Other_Format characters, and orders them by x position. The result must start with "Ctrl" and equal the action's native shortcut text.

Matching glyphs back to characters is a little fragile. It assumes each character maps to a single glyph in the menu font and that the order of the recorded keys follows the order of the actions. Both hold for plain Latin shortcuts, which are what the View menu carries.

Finally the test clears the per-menu style, pops the menu up at QPoint(400, 100), and waits up to 2000 ms for it to be visible. It grabs the menu and expects more than four colours in the image, so the menu was really painted by the application style. It also saves the image as view-menu.png beside the executable so the result can be looked at by hand.